When the USB-LIN adapter is plugged in but the current user has no permission to open it, the driver fails silently. The exports only report that an open failed, so the user cannot tell "no adapter" apart from "adapter present but not accessible". That leaves them guessing. What is wanted is a single clear line on standard error when the adapter is found but access is denied. The line should name the device node the user needs access to and point at the udev rule that is shipped in packaging/udev.

Today OpenDevice scans for the adapter's VID/PID and calls usb::Open on each match, taking the first that succeeds. If none open it returns 0, and it returns 0 the same way if SetConfiguration or ClaimInterface fails. The reason for the failure is thrown away. usb::Open only returns a null handle, so a permission failure looks just like any other failure. To tell them apart, Open needs an optional out parameter carrying the negative errno, defaulting to null so existing callers don't change. Then OpenDevice can check for -EACCES.

I only want to report when no match could be opened at all. If one device is denied and another opens, saying nothing is right. So during the scan I remember the first denied Found by value, not by reference, because the DeviceScan's list goes away at the end of its scope. I report it only after the loop ends without a handle. ClaimInterface can also fail with -EACCES even after the open worked. In that case I report using m_nBus and m_nAddress, which were already set from the device that opened.

The message goes in a static helper that writes to stderr and flushes. It gives the VID:PID and /dev/bus/usb/BBB/AAA with three-digit zero padding. Return values stay 0, so callers see no change in behaviour. A test should pin down four things: a denied open prints exactly one line and still returns 0; a non-EACCES failure prints nothing; a denied device followed by one that opens prints nothing; and a denied claim prints the bus and address of the device that opened.